Containers that point into a user's own folders should be refused, and that check needs the root that holds every user's profile. The system layer should report it, and the real and fake systems must agree on its form and meaning.

The container safeguards compare the user's path against protected places: system, program and user folders. The other system answers, such as the special folders, already have contract tests. The profiles root does not, so the fake could give a spelling that Windows never gives and the safeguards would be tested against the wrong thing. I'll add a contract test on `sys.profilesDirectory()` rather than checking it only inside the container tests. That way the real system and the fake are held to the same rules.

The test should pin down the details the prefix comparison depends on. The value is present. It is a drive-letter path, with ':' as the second character, not UNC or `\\?\`. It has no trailing backslash, so adding "\\" gives a clean prefix. It names a directory that exists. As a cross-check, the Recent special folder must start with the root plus a backslash, compared case-insensitively, since the two may differ in letter case.